When the server stops answering, the main window freezes. The header reads the trust center and the ASAS login from the server on every paint. If another call is already blocked, for example a run waiting on a hung server, each repaint stacks a new read behind it and the window can neither repaint nor close. The window should keep showing the last header text it read, ignore input other than Quit while a call waits, and let Quit end the wait and the program right away instead of sitting out the call limit.

Right now `paintEvent` calls `context_.server.TrustCenter()` and `AsasLogin()` directly, each in its own try/catch, so a failing read drops only that piece of text. That was fine while calls returned promptly. Now a waiting call pumps events through `whileWaiting` (the program's `ServeWhileWaiting` calls `processEvents`), so a paint can happen inside another call's wait. A read issued there would queue behind the blocked call, and the paint would block with it. Paint must never talk to the server.

So I cache both strings as `std::optional<QString>` members. An empty optional means the read failed, which keeps the current rule that a failed read skips only its own text. Paint draws only what is cached. `RefreshHeader` does the reads: it returns early when `CallWaits()` is true, catches failures per getter, and invalidates just the header strip (`update` on the top `kHeaderBottom` rows) and only when a value changed. That prevents an endless paint–refresh loop. The constructor runs it once. After each paint I queue a single zero-delay refresh, guarded by `refreshQueued_` so repeated paints don't pile up timers, which keeps the header as current as it was before without reading inside paint. A periodic timer is the other option, but it would poll even when nothing repaints.

Closing needs care. If a call is waiting, the handlers below on the stack still reference the window, so deleting it now would pull it out from under them. Instead `closeEvent` ignores the event, hides the window, sets `Waiting().abandoned` so the wait ends, and calls `QCoreApplication::quit()`; the window goes when the program tears down. Elsewhere, the program's event filter has to drop input except on the Quit button, and teardown has to cap the wait limit. The header and members need declarations for the new members and `closeEvent`. I should also check that `Server` exposes `CallWaits`, `Waiting`, and an `abandoned` flag.

Tests should cover three things. While a call hangs, painting must not cause new "get trustCenter" reads and must still show the cached text. Clicks on other buttons must be dropped. Clicking Quit must end the wait and close the window well before a long limit such as five minutes.